The line-target dialog tests never check what the configuration dialog does when its OK or Cancel button is pressed after the program has dropped its tables while the dialog is still open. That path should be covered. OK should then start no write and show no busy notice. Cancel should close the dialog without bringing the line and route lists back. The test helpers also build host and phone strings with snprintf into fixed buffers, and a few single-statement if/else blocks wrap gtest assertions without braces. Both are likely to draw compiler warnings. The tests should build cleanly.

The fixture's line-building helper loops from 1 to count. For each entry it formats a host of the form "10.n.n.n" into a buffer of HOST_LEN + 1 and a phone of "nnn" into PHONE_LEN + 1, then passes both to line(). The router test that checks the busy notice does the same for route matches of the form "10.30.extra.n". Output that is bounded but not constant like this is what format-truncation warnings catch: the compiler cannot prove that an int rendered with %d fits. The values used here are small, so nothing is truncated today, but the warning is probably noise on every build.

I will build those strings with std::to_string and concatenation, and hand c_str() to line() and route(). The temporaries live until the end of the full expression, so the pointers stay valid for the call. That only holds if line() and route() copy what they receive into their records rather than keep the pointer. The route test already keeps its string in a named local across the call, and line() would need a quick look to confirm it copies. Another file builds route matches the same way, so I will convert it as well for consistency. I prefer std::string to larger char buffers, because larger buffers would only move the warning elsewhere and still tie the test to the HOST_LEN and PHONE_LEN sizes.

gtest's EXPECT_* macros expand to an if/else internally. An unbraced "if (cond) EXPECT_...; else EXPECT_...;" is therefore likely to set off dangling-else warnings, and can confuse readers about which branch an else belongs to. The check for unknown layer-2 parameters has this form, and the ScanDialog message check in the busy-notice test is an unbraced if with no else. Adding braces changes no behaviour.

The substantive gap is a test. With two lines loaded and the ConfigDialog popped up, I call main_forget_tables() to model the tables going away underneath the open dialog. Pressing CONFIG_OK must then do nothing visible: action_running stays 0, so no write is under way, and the ScanDialog is not managed. Pressing CONFIG_CANCEL afterwards must still pop the ConfigDialog down, and main_line_list and main_route_list must both remain null. That pins down that Cancel does not recreate or restore the lists from the copies. The edge case I most want covered is a dereference of the freed lists in either callback. It would show up as a crash rather than a failed expectation, so simply reaching the assertions already says something.

Whether config_cb handles null tables today still needs checking against the dialog code. If it does not, guarding it is part of this work. The test should go next to the existing "WhileTheTablesAreWrittenEveryActionIsIgnored" case, since both are about actions that must be ignored when the dialog's data is not in a usable state.